Single-instance activation mixes two jobs: the instance lock and claim logic, and the low-level handling of connections on the activation socket (reading one line, capping its length, dropping clients that stay silent). That makes the connection handling hard to test alone. Removing the socket file on shutdown also depends on the Qt server object doing it as a side effect. I want the listening side handled separately, so the single-instance class only receives finished request lines. The socket file should be removed explicitly while the lock is still held, and only by an instance that actually serves.

Right now `serve()` wraps the inherited listener descriptor in a `QLocalServer`, releases `m_listener` to it, and wires each pending connection to `readRequest`. It also arms a `kRequestTimeoutMs` abort timer and aborts any client that buffers more than `kLongestRequest` bytes without a newline. `readRequest` then chops the newline, disconnects the client and parses an `ActivationToken`. `stopServing` just deletes the server, and its comment trusts that this removes the socket file. Since the server was handed an existing descriptor rather than a name, I don't want that cleanup to depend on how `QLocalServer` behaves when it is closed.

I'll move all per-connection work into a small class that takes ownership of the listener via `std::move(m_listener)` and emits `requestReceived` with the line already stripped. `SingleInstance` then only has `takeRequest(const std::string &)`, which parses the token and emits `activationRequested`. The QLocalServer, QLocalSocket and QTimer includes, the forward declarations in the header, and the two request constants all leave this file. The new class probably has to carry the same length cap and silence timeout, and I need to confirm that it does. The answer and retry constants used on the client side stay where they are.

`stopServing` now returns early when `m_server` is null. Otherwise it deletes the server and unlinks `socketPath()` before the lock is released, so a newer holder's socket can never be removed by us. The early return matters because an instance that never served must not unlink the path, since that socket belongs to whoever holds the lock. Tests should check several things. The socket file is gone after a serving instance stops. A non-serving instance leaves an existing socket alone. A well-formed line still produces `activationRequested`. Oversized or silent clients are dropped without emitting anything.